The shared helpers of the image-file tests are bulkier than they need to be, and the JPEG tests have nothing that finds a marker segment in a file. Please slim these helpers down. Comparing a read buffer with a suite's reference PAM should take the reference's name, with no separate load step. The scratch folder's file helper should offer one way to write a file. Drop the stream-based parsing and any helpers no test needs. The JPEG tests also need a way to find where a segment's data starts before the first scan. Test behaviour must not change.

Today the header has two overloads of `ScratchDir::file`: one builds the path, and the other writes the bytes first and then calls the first. I can fold these into a single function that takes an optional pointer to the bytes, and keep a thin overload that takes a const reference so existing callers keep working. I will drop the explicit `trunc` flag. An `ofstream` opened for output without append or input already truncates, so a rewritten file still loses its old contents. The `fileExists` helper goes away, so any remaining callers in other test files need a look and have to switch to `std::filesystem::exists` or stop using it.

The reference comparison is the largest part. `readPam` reads tokens through an `istringstream` into a `Pam` struct, and `firstDifference` then compares that struct with the buffer and builds its message with an `ostringstream`. I will merge the two. `firstDifference` will take the reference's base name, read `testdataDir()/reference/<name>.pam` itself, and parse the header with a single `sscanf` on "P7 WIDTH %d HEIGHT %d DEPTH %d". It then indexes the pixels straight out of the file bytes after "ENDHDR\n". This is stricter than the token loop, which accepted the keys in any order. The reference files have to list WIDTH, HEIGHT and DEPTH in that order right after P7, so I still need to check them. Anything after DEPTH, such as MAXVAL or TUPLTYPE, is ignored because parsing stops there. When the header is missing or malformed, the depth is not 4, the byte count does not match, or the size differs from the buffer's, the helper returns the same "size WxH, reference WxH" message as before. Pixel mismatches still report the first differing pixel, and `skipUnwritten` still ignores transparent black. With the string streams gone, `<sstream>` leaves and `<cstdio>` comes in. Every caller that passed `readPam(...)` now has to pass the name instead.

For JPEG I want a small helper that returns the offset of the data of the first segment with a given marker code. It starts at offset 2, just past SOI. While it sees 0xFF and the marker is not SOS (0xDA), it steps forward by two plus the big-endian segment length. It returns the position just past the length field, or 0 when no such segment appears before the scan. The bound `i + 3 < f.size()` keeps both length bytes in range. A file truncated before the segment's length field yields 0, and tests can treat that as "absent". Tests that use it should assert the result is nonzero before indexing, and should pick markers that come before the scan, since SOS itself is never returned.

The smaller cleanups do not change behaviour. In `pngFile`, `put32` takes its target vector, so the IHDR fields can be built with it instead of a hand-indexed loop. The CRC and chunk layout stay the same. In `makeBmp`, each palette entry is copied with one `memcpy` of three bytes. This relies on `_VORNRGBAQUAD` storing blue, green and red first, in that order, so I will confirm that layout before relying on it.

`fingerprint` now pushes the background flag before width, height, density and the background colour, and loops over ints instead of a braced list of casts. Only two fingerprints are ever compared with each other, so the new order does not matter, and I will reword the comment to match.

The existing suite is the check. The reference-pixel tests, the PNG background and density cases, and the BMP tests should all pass unchanged once callers move to the new `firstDifference` signature. A JPEG test that finds a known segment, such as the one holding the density, will pin down the new segment walk.